The member names in this code use an F prefix (FAhead, FEntries, FMask, FNext) that is unlike the rest of the project's style, and the same prefix shows up across several classes. I want these members to have plain names, consistently across the codebase, so the code reads uniformly. Behaviour must not change at all. Only the naming should.

TLookAhead keeps a TFolderReadAhead, a reference to the directory entries, a reference to the mask and an index of the next entry not yet looked at. All four carry an F prefix. Before() reports Reached() when the index falls behind Next. It then advances Next past entries and requests every wanted one while the window has room. I am renaming the members to Ahead, Entries, Mask and Next. The constructor parameters currently named Entries and Mask would then shadow the members, so they become AEntries and AMask. Dir can stay as it is, because no member takes that name here. Using an A prefix on parameters is cleaner than this->qualification. It also matches what I am doing in TFolderReadAhead's constructor, where the parameter becomes ADir.

The same rename runs through TFolderReadAhead (Dir, Pending), TFind, TSidecars and TFd. In TFd the accessor Get becomes GetFd, so it no longer clashes with the member Fd, and the unused Close() goes. In the temp-file class Fd() also becomes GetFd, and FName becomes HiddenName, which says what it holds. All callers of those accessors need updating. Nothing here alters logic, so the existing tests should pass unchanged. A build on both platforms will confirm that no stale F name remains.